The corpus writer spends four bytes on every token in the token stream, even though most corpora have few enough distinct spellings to fit in two. That wastes space in new index files. The stream should start narrow and grow only when token ids need it. A corpus with more spellings than two bytes can hold must still be written correctly and read back intact.

Today `CorpusWriter` starts `streamWidth_` at 4, so a fresh index always pays four bytes a token. An update takes the base's width, and `Widen()` already exists for when ids outgrow it. I will start a fresh stream at two bytes and rely on widening when a spelling id passes what two bytes hold, rather than guessing the width up front. The comment becomes "four when ids outgrow it". The file the index later reads is expected to report three bytes a token for such a corpus, so I still need to check how Finish settles the final width. While I am in `Add`, I will stop encoding each position piece in place with a five-byte length slot followed by a memmove. Instead the positions go into a reusable `scratch_` buffer, then the head (number, count, length), then the body is appended.

The test has to cross the two-byte boundary for real. It spreads 70000 distinct spellings over two documents and adds a word with positions 0, 5 and 34999 so that the position pieces are exercised too. It then checks that `index.width()` is 3 and that `ExpectReadsBack` matches every document.